The end-to-end tests can only start the converter built on the same machine, and they assume POSIX. We want to be able to point them at another converter, such as seepconv.exe run under Wine. Tests that depend on the platform should then skip or run to match that program. This lets the Windows build be checked end to end.

Today Scratch::Run forks, optionally drops to the nobody user when running as root, and execl's the compile-time SEEPCONV_EXE. That makes the program fixed at build time. It also ties the helper to POSIX through sys/wait.h and fork. I'll add a ProgramPath() that reads SEEPCONV_EXE from the environment when it is set and not empty, and otherwise falls back to the built-in path. I compute it before the fork, so the child only calls execl with a string that already exists. An empty variable counts as unset, so nobody accidentally execs an empty path. I'll also add WindowsProgram(), which is true only when SEEPCONV_PLATFORM is exactly "windows".

Tests that rely on other users' permissions or /dev/full need to check WindowsProgram() and skip. Windows-only tests, probably the ones for CR LF, should run only when it returns true. That needs a look through each test. Run stays POSIX-only behind _WIN32 guards, because a native Windows test build leaves the end-to-end tests out. The header comment should say so. Both the env override and the default should be exercised.